When the room (area definition) command is started from the menu entry 面積定義(&I), it should open in whichever input method the user last chose, rather than a fixed one. Switching to 矩形 in the room-type frame before the first pick should switch the capture at once. That way repeated room entry follows the user's habit and stays consistent.

The test sets the menu visibility, starts the command in points mode, checks that g_nRMode is -1, and escapes so that no command stays active. It then re-enters through the menu and expects command number 12 with roomType().optRect set to 1. In other words, a menu launch should restore the last-used method and not force a default. I still need to check where the menu handler sets the input mode. It probably hardcodes one mode or ignores the remembered value, so the frame's radio option and the actual capture disagree.

The fix belongs where the menu entry starts the command: it should read the stored choice and use it to set both the option and the capture. The frame's option handler also has to re-arm the capture when no point has been picked yet. It should disable the arc checkbox for rectangle mode. The test should pin down several things. The polygon area formula reads "2.00". After clicking option 0, chkArcEnabled is false. Two clicks then give the rectangle formula "1.00*1.00" on room _R2, which shows that numbering continues.